The document keeps its strength-evaluation algorithm as a heap object from a family of per-standard subclasses. It keeps each member's zones as nullable slots and identifies the standard and result validity with bare integers. As a result, every loop over zones has to skip empty slots, and the two evaluations disagree: the member evaluation ignores an empty slot, while the batch evaluation counts it as 0. The document should hold one plain algorithm value chosen by a typed standard. Zones should be stored directly with no empty slots, and result flags should be typed. Evaluation results must not change.

Today the document owns `algorithm` as a pointer made by `CreateAlgorithm(index, &tables)`. Every call dereferences it: `*algorithm` goes to `ComputeZoneFromTimes` and `ComputeZoneVelocity`, and `algorithm->` is used for the statistics and estimates. `standardIndex` is a bare int. `EvaluateMember` and `EvaluateBatch` start their flag at `kResultValid`. Each `ZoneList` holds nullable zone pointers, so `EvaluateMember`, `ApplyCorrectionsToAll` and `SetStandard` all begin with a null check. `EvaluateBatch` instead substitutes 0.0f for an empty slot, and a comment there admits this differs from the member evaluation.

The cause is structural. With one subclass per standard, the rules are spread across classes. Ints for the standard and flags let any number through. Pointer slots invite an empty state that nothing should produce, and the two evaluations then handle it differently. I am moving the algorithm to a single `CAlgorithm` that takes a `Standard` and the tables and looks up that standard's row of traits. The document can then hold it by value and rebuild it in `SetStandard` with `algorithm = CAlgorithm(standard, &tables)`. I considered keeping the hierarchy and only typing the index, but the pointer would remain. The ten standards differ mostly in table-driven choices, so one class reading a traits row fits better than virtual overrides. The old class also deleted copying, so the new one must be assignable for that rebuild to compile.

Storing zones as `TestZone` values removes the empty slot entirely. The loops become plain range-fors over `TestZone&`. `SetStandard` calls `RecomputePointReadings(zone)` and `ComputeZoneVelocity(algorithm, zone)`, and `ApplyCorrectionsToAll` writes `eta` and `deltaTot` straight into each zone. The member/batch disagreement disappears because both now read `strengthValue` from every zone. If some loading path could still leave a blank zone, it would now be counted as a real zone with whatever `strengthValue` it holds. I need to check the readers and zone-creation code to make sure they only append fully built zones. `Zone(member, zone)` still returns a pointer that may be null for an out-of-range index, and the check in `ComputeZone` stays. The early return in `EvaluateMember` for an empty value list also stays.

`MarkExtremes` and `RecomputeZoneVelocity` are const and call `algorithm.CalcRebound` and pass `algorithm` by const reference, so those methods must be const on the new class. The object keeps a non-owning pointer to the document's `tables`. If a document is ever copied or moved, that pointer would still refer to the source's tables. That needs a look, but the current code already stores `&tables` the same way.

Several other places have to change. The header must change the member types: `algorithm` becomes a value, `standardIndex` becomes `standard`, `ZoneList` holds values, and `batchResultFlag` and `Member::resultFlag` become the typed flag. Callers of `SetStandard` must pass a `Standard`. `StandardDisplayName`, `ResultText` and the other helpers take the enum. The old int flag constants go away in favour of the typed flag in the records header. The test helpers move along: `MakeSampleZone` returns a `TestZone` by value, and statistics tests construct `CAlgorithm` with an explicit standard. Tests that still call `CreateAlgorithm` use `a.` instead of `a->`, so it probably now returns a value.

Tests should pin the member-estimate cases with their typed flags: the nine-zone minimum, mean minus 1.645·sd for ten zones, the above-70 and below-10 cases, and the TB rules taking the minimum. They should also check that a member with no zones keeps its previous results. The batch mean, standard deviation and estimate should agree with the member values over the same zones. Finally, `SetStandard` should recompute zone velocities under the new standard and leave the stored standard name matching it.